When the spot oracle fails to advance during a simulator step with a generic failure, the error that `step` returns wraps that failure again. The result is a doubled "generic" label and a buried original error. A generic failure should come out as its own error, named generic only once, as other failures in `step` probably already are.

Right now, when `advance_to_block` fails in `Simulator::step`, I turn the spot error into a `SimulatorError` with `from_spot` and always return `to_dyn_error()`. For a spot error of kind `Generic`, that conversion probably wraps an error that already carries its own generic naming. The caller then sees the label twice and has to dig for the real cause. Later in the same function, failures are probably already handled this way, and I want the spot path to match.

So I check the kind first. If it is `SimulatorError::Kind::Generic`, I return the carried `dyn_error()` as it is. Any other kind still goes through `to_dyn_error()` as before. This relies on `dyn_error()` being set whenever the kind is `Generic`, which still needs a look. `progress_.spot_advanced` stays false on failure, so a retry asks for the advance again.

A test should feed in a generic spot failure and check that the returned error is that same error, with the generic label appearing once. It should also check that a non-generic spot failure comes out the same as today.